The host program can already drive the plug-in's import dialog, but it cannot open the plug-in's configuration dialog. That means there is no way to exercise that export, or to edit a settings file through it the way the training-log application does. Users should be able to name an INI file on the command line and have the configuration dialog edit it, with OK saving the settings. If no settings file is given separately, that same file should then drive the analysis. This should work even when no raw file is named, and the usage text should describe it.

Today the host takes --settings, --format, --dll and --import, and it requires either a raw file or an import target, otherwise it reports "no raw file given". After binding the plug-in it calls SetPluginIniFile. It passes the full path of --settings, or whatever missingSettingsFile() produces when none is given. Nothing reaches the plug-in's CallConfiguration export. The other files add a CallConfigurationFn pointer to PluginExports and bind it natively to ::CallConfiguration. How the Windows loader resolves it still needs a look. This file then needs the option and the call.

I'll add a --configure INI option that works like --import. It goes into the takesValue list so that it takes a value, either as a separate argument or after "=". The value goes into a new string in HostOptions. The "no raw file given" check also has to accept a non-empty configure value, because configuring alone is a legitimate run. The usage synopsis and the option help text need to mention it too.

The call mirrors the import dialog's signature: the host window handle and its rectangle from hostWindow(), colour scheme 8 so the dialog keeps its own colours, zeros for the unused bytes, and the INI path. I pass fullPath(options.configure), not the raw argument, because the plug-in may resolve relative paths against a different directory. This is the same reason the settings path goes through fullPath.

The dialog runs before SetPluginIniFile. That way the file the user just saved is what the analysis reads. When --settings is absent, I set options.settings to the configure path so that the rest of the run uses it. An explicit --settings still wins, so a user can edit one file and analyse with another. I report the return value on stderr, keeping stdout clean for csv and json. 1 is labelled as OK with settings saved, 3 as Abort, and anything else as closed. I don't treat a non-OK result as an error, because cancelling the dialog is a normal choice.

Some edge cases need care. With only --configure and no files, the run should end quietly after the dialog. Whether the analysis loop and any import path cope with an empty file list still needs checking. If --import is also given, the configure step comes first, so the import runs with the newly saved settings; that order seems right. Tests should cover several things. Parsing should accept --configure alone and the --configure=path form. The no-file error should not fire when --configure is set. An explicit --settings should not be overridden. Without --settings, the configure path should become the settings file. The stderr message should match each return value.